The set of capcodes a pager may be given is scattered. The allowed ranges are hard-coded in the address rules, and their text is repeated in the error message. The CLI and dialogs also pull their limits from the address rules. I want one authoritative place for capcode limits, so validation, messages and entry widths cannot drift apart.

Right now this file validates a capcode operand by parsing it with capcodeNumber and rejecting anything above rules::kHighestCapcode. It needs rules/address_rules.h only for that constant. The address rules also own validCapcode, which spells out the three ranges by hand, and rangeMessage repeats the same numbers as a literal string. The capcode header already holds kCapcodeMax and the byte layout. So the numeric facts about capcodes belong there: the valid ranges, the highest valid value and the digit count.

Once those live in image/capcode.h, this file swaps its include from the rules header to the capcode header and drops the rules:: qualifier on kHighestCapcode. The release dialog needs the same swap, and the guard needs the capcode header added beside the rules header. rangeMessage should build its text from the range table rather than hold a copy of it. A test should check that 2097143 is accepted and 2097144 rejected by capcodeOperand. It should also check that the generated range message still lists the same three ranges.